Recordings that start on a key frame currently take the whole packet the key frame begins in. Any picture tail or sound payloads that sit ahead of the key frame in that packet go into the file as well. The recording side should learn where in the packet the key frame actually begins, so files can start exactly at it.

The PacketSink interface passes a bool key_frame_start with each packet. QueuePacketSink stores it as marker 1 or 0 on the MediaFrame. That says a key frame begins somewhere in the packet, but not where. In the cameras' layout the first 0x81 video payload at offset 0 can follow other payloads in the same packet. To cut a packet down to start at that payload, the writer needs the payload's byte offset. I'll replace the bool with a std::uint32_t key_frame_at: the offset of that payload, or 0 when there is none. Zero is safe as "none" because payloads begin after the 14-byte packet header. QueuePacketSink then stores the offset itself as the marker. A separate field would work too, but reusing the marker keeps the frame type as it is.

Every PacketSink implementation changes with this: CameraRecording forwards the offset to its buffer, and the fakes and tests that feed whole packets pass 14 so the packet is taken whole. The demux test should check that the marker is nonzero exactly on key-start packets and points at a 0x81 byte with object offset 0. The new cutting routine also needs tests: it keeps the header, adjusts padding and the payload count, and yields nothing when there is nothing to leave out.